The WaveformView tests build their fake captured audio and their VOICE-filled segmentations with helpers kept private to this one test file. Other test files, such as the look-and-feel tests that need to compare colours, now want the same fixtures. Copying them would let the copies drift apart. These fixtures should live in one place that any test can include, and this file's tests should behave exactly as they do now.

Right now this test file defines two free functions itself. makeCapture builds a tv::CapturedAudio at 48 kHz with a given channel count and length. It clears the buffer and, if given a sample function, fills every channel and index from it. makeSegmentation takes a total length and a list of ESS/BREATH regions and fills the gaps before, between and after them with VOICE segments, so the result covers 0 to n. The look-and-feel tests are gaining checks such as tvtest::coloursNear, so a shared test-support header is appearing. These builders belong there too, instead of staying local or being copied into other files.

I'll move both functions into the tvtest namespace in WaveformTestSupport.h and include that header here. Then I'll pull in tvtest::makeCapture and tvtest::makeSegmentation with using-declarations, so the call sites in this file stay untouched. The signatures have to match exactly, including the default channels = 1 and the empty std::function default. Otherwise existing calls stop compiling or change meaning. If the header defines the functions at namespace scope rather than only declaring them, they probably need to be inline, because several test files will include it. The header has to be reachable on the test target's include path. No new test is needed: the existing WaveformView tests already exercise both builders, and they should pass unchanged.